The UI toolkit cannot be driven from a hardware keyboard. There is no keyboard focus, so Tab does not move between buttons, fields, list rows or web views, and Return or Space cannot press whatever is selected. Users without a touchscreen, or who prefer keys, are stuck. We want Tab-order focus shown with a visible ring, scrolled into sight, that can activate views from the keyboard.

Today a View only has the key hooks: pressKeyCommand, which by default declines, and presumably the responder chain's pressKey. Nothing records which view the keyboard is on. The window can list text inputs in reading order, but it cannot find controls, rows or tappable views. To build focus, the window needs each view to answer a few questions. Can it hold focus right now? Does Tab go inside it, or treat it as one stop? What stops does it offer when it is one stop? Can it scroll a rect into view? What happens when it is activated? So I am putting virtual hooks on View. The base canBecomeFocused says yes for a view that has an enabled tap recogniser and is shown. Control overrides it to return enabled_ && isShownInWindow(). isShownInWindow is also a check in its own right: the view is in a window, and neither it nor any ancestor is hidden, transparent or closed to interaction.

The tab order should follow the tree with groups ordered by reading order, instead of being a flat geometric sort. That keeps the bar, the content and the footer coherent. A collection returns false from tabsIntoSubviews and hands back its current item through focusStops, so a long list is one stop and not hundreds. The reveal hooks let focus reach views that are scrolled out of sight. Tests should check that a hidden or disabled view loses focus, that Tab wraps round the end, and that a list counts as one stop. Return on a plain tappable view should fire its recogniser, and a web view should get focusDidChange when the focus comes and goes.